Notch content from a page that repeats a key, such as two "start" keys in one class, is accepted silently today, and the last value wins. The page's own text should reach the notch snapshot reader, so duplicates are refused with a clear error.

Today run_row builds the Call from the parsed arguments and passes invocation.raw_args along. A caller with no raw text, such as a tool or a test, hands over an empty string. A reader that wants the original text then has nothing to check. The parsed Json value has already collapsed duplicate keys, so checking it cannot find them. I keep the page's text whenever it is present. When raw_args is empty I fall back to invocation.args.dump(), so every row always has some text. That text has lost any duplicates, but it is the best a caller without raw text can supply. I prefer this to making each row handle an empty string itself.

The test dispatches pim_notch_publish with raw_args set to text where one class has two "start" keys. It passes the parse of that same text as args. The test should pin three things: the reply is an error, the error text is exactly "The notch content could not be read: the key \"start\" is given twice.", and the error comes from the raw text, not the parsed value. The notch module probably still needs a look to confirm that it reads call.raw_args with a strict reader.